A common draw in the GL device is a plain pre-transformed quad (position plus one texture coordinate, no vertex colour) that samples a render target holding a single colour. Today every such draw goes through the full program and stage path. That is wasted work when the result is just that one colour over a rectangle. We want such draws handled as a plain fill of the covered pixels. The pixels left behind must match exactly what the stages would have produced, across strips and fans, mirrored or off-target quads, culling, stage set-ups, and targets with or without alpha.

Right now the draw routine in the GL device checks the FVF's texture-set count and the stride. Then it always picks up the render target's texture, decides between the fixed path and a pixel shader, and builds or fetches a program. There is no shortcut for a draw whose outcome is fully known ahead of time. A quad sampling a texture known to hold one colour, with no diffuse, is such a draw: every covered pixel ends up the same value. The device already has a clear operation that writes a rectangle of the target with a colour. So I want a helper, glUniformFill, that recognises these draws and hands back the rectangle and colour. The draw then returns clear(d, fill, kGpuClearTarget, fillColor) before any program work. I declare it next to the other GL helpers and call it right after the stride check, so malformed input still fails the same way.

I choose a clear and not a cheaper special shader. The clear path already exists, needs no program, and its output is exact. A special shader would still have to bind state and rasterise, and it would not avoid the rounding questions anyway. The cost is that the helper has to be conservative. It may only answer true when it can prove the fill equals what the stages would give. Anything it is unsure of must fall through to the normal path.

That proof is where the edge cases live. The quad has to cover an axis-aligned rectangle exactly under the rasteriser's fill rules, so pixel-centre offsets (the usual half-pixel shift) and non-integer edges matter. A left edge of 4.25 must either map to the same pixel columns the rasteriser would cover or be refused. Strips and fans order their vertices differently, so both layouts have to be recognised. Quads reaching past the target have to be clipped to it. Mirrored quads flip winding, and culling can reject the whole draw. A culled draw must leave the target untouched rather than fill it. The colour itself depends on the stage-0 colour and alpha ops. Modulate with no diffuse behaves as modulate with white. SelectArg1 passes the texel. A disabled alpha op passes through. On a target without alpha, the stored alpha must match what a real draw would leave. Alpha blending and anything else that could change the result probably have to rule the fast path out, and the helper needs a look at which states it must check.

The helper also needs to know that the sampled texture holds one colour. Presumably that comes from tracking a render target that was just cleared as a whole. I will check how that is recorded and when it is invalidated, so that any later draw into the source clears the flag.

For the test, I compare the shortcut against the real stages. The trick is that the same quad with a white diffuse colour does not qualify for the fill, yet should produce identical pixels. The source is a 16×8 A8R8G8B8 target cleared to 0x80336699. Each case draws into a fresh 32×24 target cleared to 0x40102030, once without and once with a white diffuse, and the full readbacks must be equal.

The cases cover a strip on X8R8G8B8 and on A8R8G8B8, a fan that spills past the top-left with cull none and SelectArg1/Disable ops, a mirrored strip, one culled by CW cull, and one with a fractional left edge. Afterwards the test restores cull mode and the stage ops to their defaults and releases the textures, so later tests are not affected.